Taking a written-names capture walks the helper's node records four separate times and its material records twice. Each walk repeats the same null checks, the same GetNode/GetMaterial calls and the same handle lookups. On large scenes this is wasted work. It also lets the per-record filtering drift apart between loops, so one list could end up including a record that another skips. I want the capture taken in one pass over nodes and one over materials. The recorded names, added modifiers, written stacks, edits and deleted names must stay exactly as they are today.

Today TakeNow loops over the helper's RefNodes once for names, once for user-added modifiers, once for written stacks and once for NoteEdits. It loops over RefMaterials once for names and once for NoteEdits, and walks NodesToDelete in between. Every node loop independently checks for a null record or a record without a node, and three of them call Animatable::GetHandleByAnim again. The result is correct, but repetitive and costly: GetNode runs four times per record, and the handle lookup runs in three separate loops.

I'll fold all per-node work into a single loop. It fetches the node once, skips the record if there is none, and computes the handle once. It then pushes the name, collects the modifiers into the shared mods Tab after SetCount(0), tries NoteWrittenStack, and calls NoteEdits. Materials get the same treatment in one loop. NodesToDelete moves to the end. I prefer this to keeping separate loops with a cached handle map, because one loop makes the "live record" condition a single decision shared by every output.

Ordering needs care. Each output vector still gets node entries in RefNodes order, and names_ still lists all nodes before all materials. deleted_ is filled independently. The one observable difference is when NoteEdits runs relative to the other collections: it now interleaves per node instead of running after everything. I need to check that NoteEdits doesn't depend on names_, added_ or stacks_ being fully populated first. The stack handling keeps its current shape. The vector is moved into stacks_ and reset only when NoteWrittenStack returns true, so if that call can leave partial contents on failure, the next record sees them just as before. It's worth confirming whether NoteWrittenStack clears its argument itself.

A test should build a helper with live nodes, a null record, a record whose node is gone, materials with and without a Mtl, and some names to delete. It should then assert that names_, added_, stacks_ and deleted_ have the same contents and order as before. It should also check that NoteEdits fires exactly once per live node and material and never for skipped records.